The quick script editor has no user-facing text of its own yet. Its File, Edit and Format menus, the right-click menu, the toolbar tooltips, the open/save dialog titles and file-type filters, the unsaved-changes prompts, the status messages and the Find/Replace dialog all need wording before the editor can be built. That wording should live with the application's other shared strings rather than be scattered through editor code. The menu captions should carry their keyboard accelerators, and the edit commands should show their Ctrl shortcuts, so the editor behaves like a familiar Windows-style text editor.

The resource namespace `lorvane::res` already holds the application's shared strings as `inline constexpr const char *` constants: dialog wording such as `Cancel`, `NothingToSave`, `MoreOptions`, and the script file type name `QueueFilesName` ("Lorvane Scripts"). No constant covers the quick editor. Its picture lists are being described in the image header alongside it: fourteen menu pictures running New, Open, Import, Export, Save, Exit, Undo, Redo, Cut, Copy, Paste, Find, Date/Time, Font, and eight highlighted toolbar pictures for New, Open, Save, Cut, Copy, Paste, Find, Font. The text has to match those two orderings so each menu item and toolbar button gets both a picture and a caption.

I keep to the existing pattern and add a block of constants at the end of the namespace under a "Quick editor" comment, each prefixed `Ed` so none collides with names already there. I could put the strings directly in the editor's source. Then they would sit apart from the rest of the interface text, and some overlap would be hidden, such as the editor's own "Nothing to save" next to the existing `NothingToSave`. I keep those two separate because the editor's message has no trailing period. Merging them would change text the user already sees elsewhere.

Menu captions use Windows-style `&` mnemonics. The main Edit menu labels show their shortcuts inside the caption, for example "&Undo - [Ctl-Z]". The right-click menu needs plainer labels with different mnemonics, so it gets its own set (`EdPopUndo`, `EdPopCut`, and so on) instead of reusing the main-menu strings. Within each menu the mnemonics must be distinct. In Edit, Undo is U, Redo is E, Cut is C, Copy is O, Paste is P, Find is F, Replace is R and Date/Time is D. In the right-click menu, Undo is U, Cut is U as well, Copy is C, Paste is P, Delete is D, Select All is S and Font is N. Undo and Cut therefore share U. Repeated mnemonics usually just cycle through the matching items, but I should settle whether that is acceptable or move one of them.

Some text keeps its current wording even though it looks rough. That includes "Cut seleted text", the double space in "R&edo -  [Ctl-Y]", and the two near-identical prompts `EdSaveThemFirst` and `EdSaveItFirst`, which are probably used at different points such as New versus Open. I leave the wording alone. If the spelling is fixed, it should be a separate, deliberate change.

The file dialog filters are written as "Name *.ext" and still need converting into whatever filter syntax the dialog code expects. The Find/Replace dialog gets its own title, labels and buttons, including a Replace button caption that is separate from the Edit menu's "&Replace" entry.

The editor still needs a look to confirm it uses these constants and nothing else. The image accessors `editorImageList1` and `editorImageList2` have to be implemented to match the counts of 14 and 8. A test can check that each constant is non-null and that the editor's menus and toolbar produce exactly the listed captions, in the same order as the picture indices. It should also check that the main Edit menu and the right-click menu have the mnemonics and shortcut hints given above.